When the list join or the list-buffer expansion runs out of memory, the failure is added to whatever error was already recorded. An older, unrelated error then ends up reporting RTERR_NOMEM and carries extra entries. An out-of-memory failure should be its own error, and any earlier error should keep its status and its entries unchanged.

Today rtxDListToUTF8Str and listBufFail report a failed allocation with LOG_RTERR. That macro appends to the newest error entry rather than starting a new one. The comment on listBufFail even says it "records -10 on the newest error". So a caller that already has an error, say an RTERR_INVPARAM from earlier, sees its status replaced by NOMEM and its stack grown. Lack of memory does not continue any step that failed before; it starts a failure of its own. I therefore switch both sites to LOG_RTERRNEW and fix the comment. The companion XML namespace code gets the same treatment, with care in rtXmlNSGetAttrQName, where the callee may already have started the new error.

This changes the oversized-request test. Each failure now counts as a separate error, so its expected count rises from 3 to 4. A new test should seed an older RTERR_INVPARAM error, force every allocation to fail on the raw heap, and then check four things: the call returns NOMEM, there are two errors, the first error is still INVPARAM with one entry, and the last error is NOMEM.